On a busy machine, parallel_for can make a short batch slower than running it on one thread. The call starts helper threads and then joins every one of them. A helper that only gets a CPU after the calling thread has already finished all the tasks still holds the call up, even though it has nothing left to do. Edits that repaint only a few strips end up waiting on scheduler latency. The caller should wait only for helpers that actually took work. Each index must still run exactly once, and the failure with the lowest index must still be rethrown.

Today parallel_for starts min(n, threads) − 1 std::threads, runs the same loop itself, and then joins all of them. The loop pulls indices from an atomic counter and stops pulling once a failure is flagged. That part is fine. The join is the problem. Under load a freshly created thread may wait a scheduler slice before it first runs. By then the caller has usually drained the counter, yet it still blocks on the join. For the common case of one to three strips, that wait is most of the cost.

My plan is to stop joining and detach the helpers instead. The caller runs tasks as before. When none are left, it closes the batch and waits on a condition variable until the count of helpers currently inside reaches zero. A helper registers under the mutex only if the batch is not yet closed. If it is closed, the helper leaves without touching anything but the shared struct.

The catch is lifetime. The caller's stack, the task reference and the counters may all be gone by the time a late helper wakes. So everything a helper touches goes into a shared_ptr'd struct that each helper captures by value: the counter, the failure state, the inside count, the closed flag, and a pointer to the task. The task pointer is only dereferenced by helpers that got inside before the batch was closed, and the caller waits for those. Setting closed and waiting happen under the same lock, so a helper either got in before closing and is waited for, or sees closed and leaves. The exception choice (lowest failed index wins) and the stop-on-failure check carry over unchanged.

I considered tuning the thread count instead, and a caller that paints few strips could also ask for fewer threads. But the waiting fix belongs here. A test should run many small n and thread counts and check every index ran exactly once. Those counters live on the test's stack, so a helper touching them late would show up, especially under sanitizers. It should also throw at two indices and expect the lower one, with every index below it finished.